Several test sources, including the form-table tests, do not match what the project's code formatter produces. Short case labels sit on one line with their return, long `o.exec` calls and initializer lists are wrapped by hand, and a few statements are split even though they fit within the line limit. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The form-table test file builds expected table definitions from string constants such as `kFideicomHead`, `kFideicomMiddle` and `kFideicomTail`. It then compares them with what `formsetup` creates, inserts rows through `testsupport::OpenedHost::exec`, and checks error codes like 3315. None of that is wrong. The trouble is layout. Some of it was hand-wrapped in a style the formatter would not choose, and some of it was packed tighter than the formatter allows. The sibling test files and the form-set definitions have the same drift: comment alignment in `FormSet`, the brace-list entries in `formSets()`, and the table-driven expectations in the DDL and drift tests.

The cause looks like edits made without running the formatter, or made under a different configuration. Reading the expected shapes gives me the rules. The column limit is about 100, because `kFideicom` and the `HF0655CONDOMI` entry fit on one line once joined. Short case labels are not kept on one line, so each `case hostdb::FieldType::...:` in `typeText` gets its `return` on the next line. A call whose sole argument is a multi-line string concatenation breaks right after the opening parenthesis and indents the pieces, as in the `INSERT INTO ...` calls. The `for` loop in `killBefore` whose body runs past the limit moves its body onto its own line.

I will let the formatter produce all of this rather than hand-tune each spot. Nudging `.clang-format` toward the current layout would also be a choice, for example by allowing short case labels. But the hand-wrapped lines are not consistent among themselves, so no setting would reproduce them all. The better outcome is to accept the configured style and make the files match it, so that later runs leave them alone. That also covers the other test files and the form-set table, which should be reformatted at the same time so the whole tree is clean.

The main risk in a whitespace-only change is a change in meaning. Adjacent string literals still concatenate, so splitting `"INSERT INTO TMP_F0657RETCAB VALUES ..."` across lines after `o.exec(` yields the same SQL. I need to keep the single-space boundaries inside the literals, for example the space before `'100.00'` and the leading spaces in `" num_RUC)"` and `" '2  ')"`. The trailing spaces in `'2  '` carry meaning for the duplicate-key test, and the formatter does not touch string contents. The `for (ssize_t n; ...)` body is a single statement either way, so adding a line break without braces does not alter control flow. The switch in `typeText` still falls out to `return "?"`.

Nothing outside layout needs to change. No identifiers, expected values, orderings such as `kDropOrder` or the list passed to `expectCreatedInOrder`, or error numbers should differ. If a reformatted line ends up with different tokens, that is a mistake and not part of this work.

For verification I rely on what already exists rather than on a new test. The form-table, host-drift and SQL DDL suites should pass unchanged, because their assertions are untouched. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, and a formatting check in the build would be the natural way to hold it, though whether the project wants that still needs a look.